A survey with one damaged station, such as a row with a depth or northing of 1e12, still opens today, but the only check is that the grid gets drawn. Nothing makes sure that the rest of the well keeps its true size. The station that cannot be placed should be left out. The path should break there, while the vertical part, the lateral's length, the well's end point and the datum stay as the good stations put them. This should hold whether the well is drawn as lines only or as spheres joined by lines.

The vertical section test for a lateral already measures a well's picture by hand. It walks the 400 by 400 window, counts red pixels per column and per row into two maps, and then runs `std::max_element` with a comparison lambda over each map to find the wellhead's column and the lateral's row. I want a second test that measures the same two things. Copying that loop and those lambdas again would make both tests harder to read. So I am pulling the counting into a small helper that builds both maps for one colour in any window. It sits next to `CountIn` and `Pixels`, which already work that way.

I give the helper a static function that returns the whole winning pair, not just the key. The existing test only needs the column and row numbers, but the new one also needs the count in the tallest column. At 10 m a pixel, that count is what shows the vertical part is still 1000 m tall and has not been squashed by a station far away. The old test keeps doing exactly what it did: same colour, same empty check before taking the maximum, same row scan for left and right ends. It now takes the wellhead and row from the helper.

The new test sets the camera to 4000 m across the 400-pixel window, which gives 10 m a pixel. It builds a 41-station lateral, damages one station and adds the well. Then it checks three things. First, the end point lies the expected distance east of the origin at the origin's Z. Second, the tallest red column is close to 100 pixels. Third, along the lateral's row, the span between the leftmost and rightmost red pixels matches the reach, and the unlit pixels inside that span match the expected gap.

The cases are chosen to cover the edges. A depth of 1e12 in the middle of the lateral at index 30 should leave a break of about 10 pixels, since the segments on both sides of that station go missing. A reach of 1000 m shows the far end is still drawn. The same case runs again with spheres joined by lines, because the sphere pass may place stations on its own route, and it must skip the bad one too. The third case damages the northing of the last station, index 40. Now there is no gap, the path simply ends at the previous good station 950 m out, and the end point has to move back there rather than fly off. The tolerances of 2 or 3 pixels allow for line ends and rasterisation without letting a distorted scale slip through.

The behaviour itself lies outside this file. The scene has to leave out a station it cannot place, break the path there, and keep the start and end points and its sizing from the stations it did place. The datum should also be the deepest station placed, which New Survey works out. The other files add a matching datum case with a station at 1e12 expecting 1500. Whether the drawing and extent code already skips such stations still needs a look when I run this.

I am keeping these tests in the same file as the existing absurd-depth test. That test checks that the grid is still drawn in both panes. The new one adds the stronger claim that the well's geometry is unchanged, and `SCOPED_TRACE` names each case so that a failure points to the mode and station that broke.